Writing a control file checks only that MaxIteration, Decimal and MissingValue parse as integers. Any integer passes, so a zero or absurd iteration count, a huge decimal count, or a missing-value code too wide for the engine's 8-column field goes into the control file. Each of these typed entries should have a sensible range. A value outside its range should be refused before anything is written, with a message that names the entry, the value and the allowed range. The model file reader and the resampling check should agree on the same ranges.

Right now convertCodes loops over pointer pairs for maxIteration and decimal. It runs parseInteger on each and calls prompts_.tell with integerConversionError when parsing fails. MissingValue, when it is not empty, goes through the same check by hand. Nothing checks size, so any integer goes into codes_ and on into the control file. Once parsing succeeds, the writer simply trusts the number.

My plan is to put the ranges in ModelParameters as constants: MaxIteration 1..100000, Decimal 0..15, and MissingValue -9999999..99999999 so it fits the 8-column field. The model-file reader can then replace out-of-range hand-edited values with defaults, using the same limits. In the writer I'll add one helper, checkedInteger. It takes the entry name, the text and the bounds. A parse failure gives the existing conversion message. An out-of-range value gives "%s %d is outside %d..%d." and returns nullopt. The pointer-pair loop can't carry per-entry names and bounds, so I'll switch to a small local struct array of references. MissingValue uses the helper directly. An empty MissingValue still means no code and skips the check.

The bounds are inclusive at both ends, so both edges should be tested. Beyond the writer, the reader gets bounds for nSample as well. Resampling's kMinimumSamples moves into ResamplingOptions as kSamplesLow/kSamplesHigh. The roomFor sum subsamples_ + 1 should be computed in double, not int. Tests should cover several cases: an out-of-range MaxIteration, Decimal or MissingValue each refuses writing with the entry named; values at the exact limits pass; unparseable text still gets the old message; and hand-edited huge values in the model file are listed and replaced with defaults.